Each new P2P session takes the next local RTC port by incrementing a shared counter with no upper bound. A long-running process can therefore walk out of the intended port range, and eventually past valid port numbers. Session ports should stay inside a fixed range and wrap around when they reach the end.

Today applyFixedValues seeds config.sys.rtcLocalPort at 10000 plus rill_random() % 15000. Both acceptOffer and connectUrl in the P2P handle then read the field and post-increment it. Nothing ever caps it, so after enough sessions the port leaves the range the seed was picked from. I want one place that hands out the port and wraps it. So I'm adding takeSessionPort on the context, with named range constants kSessionPortFirst and kSessionPortLast. The seed uses kSessionPortFirst in place of the literal 10000. I could clamp inline at each call site, but two copies of the same logic would drift apart.

The helper also resets the counter to the first port if it is out of range, which guards against a bad seed or an outside write. When it returns the last port, the next call returns the first. The random seed offset stays at % 15000. I still need to check that this agrees with kSessionPortLast. Both callers hold mutex_, so the increment stays serialized.

Tests should pin down three things: the wrap from last to first, the reset of an out-of-range value, and strictly sequential ports inside the range.